The pairing code picks its texts by bare numbers such as 0x02 to 0x06. The button caption, the result title and the success or fail message are all chosen this way, and a comment is the only hint of what each number means. Give these ids readable names shared with the other places that use them, so the code says what it shows and stays consistent. Nothing on screen should change.

Right now Pairing sets btnConnectCaptionId to 0x04 when a soft bind starts and back to 0x03 in finish(). It titles the result message with language.text(0x02) and calls finish with 0x05 on success or 0x06 on timeout. The only thing tying these bytes to "&Connecting", "&Connect", "Connect Success" and "Connect Fail" is comments. The same 0x03 and 0x04 also turn up in the DeviceStatus default, in LinkPresenter::linkReset and in the comparison in SettingsSide::ApplyLanguage. Because of that, a typo in any one place would quietly show the wrong text or break the "connecting" caption check.

I'm adding a small text_id namespace of constexpr uint8_t values next to the language table. Each value keeps the exact number it replaces, so the lookups return the same strings. I'm using plain constants rather than an enum class because btnConnectCaptionId, language.text and finish's resultTextId all take uint8_t, and this way no signatures or casts have to change. The trailing comments become redundant, so I'll drop them. The other callers (DeviceStatus, linkReset, ApplyLanguage, and CheckDeviceText with 0x24) switch over in the same pass so that no bare literal is left.

A test should confirm that a soft bind still shows the connecting caption, that success and timeout give the same caption and message ids as before, and that ApplyLanguage still detects the connecting state.